The batch estimator, talvo-batch, reads every column of the data file as a variable. Real files often carry other things: an id or date column, columns I don't want in the model, decimal commas from European spreadsheets, or semicolon-separated exports. Today such files have to be cleaned by hand first. I want a way to pick which columns are variables, by name or by number and with ranges. I also want to mark id columns that are carried unchanged into the per-case outputs. Two more needs: reading files where a comma is the decimal point, and switching off the refusal of values that look like missing-value codes (-99, 999, ...) when those values are genuine data.

The option table, kLong, ends at StandardErrors in the Long enum, and take() handles each option by filling Options. Nothing lets the user name the variables. The reader splits each line on blanks, tabs or commas and treats every field as a number. The help text says only that DATAFILE holds numbers separated by commas, blanks or tabs. The reader is being reworked in its own files (columns, fields, lines, number). That rework is where selection, decimal commas and the first-line choice of separator will live. On the command-line side I only need to collect what the user asks for and refuse bad requests early.

I'll add four long options with no short forms: --columns, --id, --decimal-comma and --no-code-check. They fill o.columns, o.ids, o.decimal_comma and o.code_check in Options. --columns and --id take a comma-separated list, and both can be repeated, each time adding to the same vector. I keep each item as raw text, because a name like "Ozone-Temp" or a range like "2-5" can only be resolved against the header. That resolution belongs to the reader. The parser only rejects an empty item, through split_commas. One case body serves both options: it picks the list and the option name from c, and the error reads as the option, the quoted value, then ": an empty item". A value such as "a,,b" or an empty "--id=" hits it.

There is a structural conflict to catch. The reader can also take a fixed number of cases and variables (-n and -k). When both are given, the values may wrap freely across lines, so a line is no longer one case. Selecting columns is then meaningless. So when o.cases and o.variables are both set and either list is non-empty, I refuse with a usage message: each line must hold one case, so give --cases or --variables, not both. This check has to run after all options are read, alongside the other cross-option checks, because the options can come in any order.

The help text needs to change too. Fields are now separated by commas and blanks, or by tabs, or by semicolons, and the first line decides which. I'll describe the four new options under "Data". A side effect matters for tests: the new "--columns" joins the names matching "--c", so the ambiguity message must list --cases, --columns, --criterion and --csv.

Tests should check several things. Repeated --columns values append in order and keep "Ozone-Temp" and "2-3" verbatim. --id fills ids. The two flags set their booleans, and with no options given the defaults hold. Among the refusals, an empty list item fails for both the spaced and the = forms. The -n/-k combined with --id case must give the exact message. Finally, the existing refusal for "--c" needs the updated ambiguity text.